The header comment's rule for when a past day needs no request is vague: it says only "with the days around it". It should state the exact condition, so readers and the tests agree on when a kept span is drawn without asking the bank.

The header comment says a day before the last 90 "with the days around it" kept brings the 90 kept days that hold it, with no request. That wording leaves two things open. It does not say how many days before the 90 must also be kept. It also does not say whether those 90 may reach into the last 90 days, which are handled as recent and partly refetched. The corrected rule is stricter on both points. The 90 days must be kept together with the 10 before them, probably so a rate on or before the first drawn day can be found. All 90 must also lie before the last 90. I am rewording the comment to state exactly that, rather than listing cases.

The comment has to match what the fetching code actually decides, which I still need to check. In aKeptPastSpanNeedsNoRequest, the recent days kept from 185 days back to 30 days back would hold a day 100 days back with its 10 earlier days. But those 90 days would reach into the last 90, so they must not be taken. The test should pin down that such a day still brings a request.